When the reassembly pass continues a damaged file from an earlier one, the repair pass today treats both rows the same. It repairs the file the reassembly grew from, and it also repairs the continued file. That gives two repaired copies of the same recording, and the one made from the shorter file is the poorer of the two. Only the continued file should be repaired. The file it grew from should be left as it is, with no repaired copy and no note. A rebuilt complete MP4/MOV/3GP should also be usable as a repair reference.

Right now `TRepairPass::Run` walks the rows once. Every row for which `MayNeedRepair` holds goes into `cuts`, and complete, clean `isobmff` rows go into `siblings`. It never checks whether a later reassembly row starts at the same `FirstSector` as an earlier damaged row. So the earlier row and its continuation are both repaired. A rebuilt isobmff file is also skipped as a reference, because only `Complete` counts.

I plan to keep the single walk but collect more from it. For each repair candidate I keep its index, first sector and pass. I also collect the first sectors of reassembly rows that really produced a file: `BytesWritten > 0` and a verdict that is neither `NotSaved` nor `WriteFailed`. If the reassembly write failed, the earlier row still has to be repaired, because nothing replaces it. After the walk I sort those sectors. A candidate becomes a cut if it is itself a reassembly row, or if its first sector is not in the sorted list (found by `binary_search`). Matching on `FirstSector` is cheaper than having the reassembly pass mark the earlier row. Deleting the earlier row is not an option, because it should stay in the listing, just untouched. The sibling check becomes a separate `if` rather than an `else if`, and it now accepts `Rebuilt` as well as `Complete`. Because `Rebuilt` is accepted, a rebuilt MP4 can serve as a reference.

The test needs two damaged AVIs. One shares its first sector with a reassembly-pass row, and the other starts elsewhere. It should pin down that only two recordings are looked at. The shared-sector file gets no repaired copy and an empty `Why`. The unrelated file and the continued file are both repaired. The continued file's row and its new repaired-copy row should carry the expected notes.